When a ledger is built straight from the data set, nothing can be written until the whole set has been read in parallel. The caller gets rows only once every range is finished, so a large year holds the ledger back for the full read. I want the data set read in consecutive ranges of rows, with each range reported as soon as it is complete, so the ledger can begin writing while later ranges are still being read. The resulting rows must be identical to those built from the work journal, including when lines are stored out of date order.

The existing parallelScan in this namespace opens the file on worker threads and feeds rows to a callback, but it gives the caller no notice of when a given slice of rowids is finished. The ledger side needs that notice. It wants to know that range k is complete so it can hand the lines of range k to the writer while later ranges are still being read. I'll add chunkedScan beside parallelScan. It splits the range first..last into `chunks` nearly equal pieces: chunk c runs from first + span*c/chunks to first + span*(c+1)/chunks - 1. The statement's last two bind parameters (indices n-1 and n) take that piece's lower and upper bound. Each thread opens its own direct::ReadOnlyStatement and binds one ScanRow over it. It then claims chunks from a shared atomic counter, resetting and rebinding the statement for each one, and calls onChunkEnd only after the step loop reaches SQLITE_DONE.

I hand chunks out dynamically rather than giving each thread a fixed block. This keeps the threads busy when ranges differ in cost, and it means chunks are claimed in roughly increasing order. That suits a consumer that takes them in order. The trade-off is that onRow and onChunkEnd run concurrently for different chunks. The callbacks must therefore only touch per-chunk state, which the consumer's parts-by-chunk layout provides.

Failure handling follows the parallel scan's pattern. Each thread keeps its own error string and exception_ptr. When a thread fails, it sets a shared stop flag, and the others check it between rows and between chunks. A stopped chunk never gets onChunkEnd, so the consumer never sees a partial range marked complete. After joining, the first failing thread's exception is rethrown, or else its error is raised with the SQL attached. Thread 0 is the calling thread itself, so one thread creates nothing extra. threads and chunks below 1 are clamped to 1, and an empty range (last < first) gives span 0, which means every chunk binds an empty interval. Without direct SQLite support the function raises, as its sibling does.

Elsewhere, the ledger journal gains a streaming reader with a condition variable and a cancel flag, and the row writer reuses cell storage. The ledger test is what matters for this function. It updates the date of the last and then the first matching voucher so the lines are out of order, and sets a small scan split so several ranges occur. With that setup, ledgers written during the read must still match, row for row, those built from the work journal.